Looking up a profile, audio track or subtitle for a conversion, and checking the output folder and files, currently live in the command line's conversion plan. Other front ends that start conversions cannot reuse these lookups, and the lookups can drift apart. They should be shared conversion logic, tested once with it. The command-line tests should keep only what is the command line's own concern. They should also check that a bad or ambiguous `--profile` gives useful guidance: for an unknown name, point to `zovidado profiles`; for an ambiguous one, list the matching ids to choose from.

Today the command-line header declares FindProfile, FindAudioTrack, FindSubtitle and the output-folder check as "helpers the command line shares", and defines kDefaultProfileName there. The command-line test file has its own ProfileLookup cases for ids, case-insensitive names, partial names, the first of two identical names, "iPod" being ambiguous, and an empty catalogue naming Format.xml. That placement ties the lookups to the command line, even though they are about the conversion itself.

I'm moving them into the conversion engine, zv::convert, in conversionchoices.h, next to ChooseStreams, CheckOutputFolder and CheckOutputFiles. The command-line header includes it and keeps only a pointer comment where the helpers used to be. I considered leaving thin wrappers in the command line, but two entry points to the same lookup is what I want to avoid. The engine's FindProfile already returns a match with a profile pointer and an error, so the command-line tests that take a profile (ProfileChanges) can call zv::convert::FindProfile directly. I'm qualifying the call there rather than adding a using-directive, so it's clear the lookup belongs to the engine.

The ProfileLookup tests move with the code into the engine's test file. That file covers more edge cases: padded " 106 ", the empty string giving the default id 5, "0x5" being rejected because ids are decimal, and the exact text "unknown profile id 107 (ids 0..106)". It also tracks whether a failure means "unknown" or "ambiguous", probably so the command line can word them differently. In this file I'm removing both ProfileLookup tests and updating the header comment to say the lookups are tested with the engine.

What the command line still owns is how a profile error reaches the user through --profile. So ConvertPlan.ProblemsNameTheirOption should pin two things. An unknown name should suggest `zovidado profiles` as the place to look. "iPod" should say it is ambiguous and list ids, one per indented line, and the test should look for the start of that text in the message. I'm dropping the old bare "unknown profile" expectation for the stronger hint. I still need to check that the plan code actually adds the `zovidado profiles` sentence for unknown profiles, since the engine's own error probably doesn't mention the binary.

Elsewhere, the ConversionOptions comments need updating. Profile names match case-insensitively, and part of one name is enough. An audio language is looked for in the converted titles in order, via ChooseStreams. kDefaultProfileName now comes from the engine header, so its users should still compile through the new include. The build needs the new test file and ZV_FORMAT_XML defined for it.